In a triggered online run, each scan read from the instruments is stamped by counting whole intervals from the moment their timers started. The instruments' clocks run off the PC's. Over a long run, the stamps drift away from when the scans were actually taken, and a stamp can even come before the moment the scan was taken. A read whose answer never arrives also silently shifts every following row by one scan. Stamps should follow the instruments' timers within their drift, and a lost scan should leave its slot as a reported gap.

Right now `placeScan(QDateTime& stamp)` takes the next scan index, maps it to a grid slot with `scanSlot(m_timerMs, m_scans++)`, grows the grid if that slot lies past the end, and stamps the slot. All of this is pure arithmetic from the timer's start answer, so any drift in the instrument's clock accumulates unchecked. Each count the instrument answers is in fact a sighting of its timer. If `awaitScan` feeds those sightings into a per-instrument timer track, I can get a "taken by" moment for the row, which is the latest across instruments, and pass it into `placeScan` as an optional `takenByMs`. It defaults to a sentinel at the qint64 minimum, so callers without tracking behave as they do today.

I keep slots one per scan, so clock drift never opens or doubles a slot. Only the stamp moves. The stamp becomes the end of the slot containing the taken-by moment. It is never earlier than the taken-by wall time, which is padded by half the pairing error. Relative to the last stamp of the same timer, it is clamped to whole intervals plus or minus the allowed ppm drift. That way, when the clocks part by a full interval, stamps step by one until they realign. The first scan of a timer keeps at least its grid stamp and stays an interval after the previous timer's last stamp. To do this I need to remember the last stamped scan index and its stamp. Both are reset in `begin`, and only the index is reset in `timerStarted`.

For lost scans I add `scanLost()`, so recovery can advance past a scan whose read took it from memory. Its slot stays a gap, and the other instruments read past that row. Tests should pin down three things: a timer running fast or slow over many intervals keeps one slot per scan while stamps stay within drift; no stamp precedes taken-by; and a lost scan leaves exactly one gap.